The main window offers no page for the keyboard's matrix display. The device settles matrix frames (command 0x3C), but users can't reach those settings from the tab bar. Add a Matrix tab with its own page, shown alongside the other device pages.

Today MainWindow keeps a pointer and an accessor for each device page: keys, macros, lighting, screen and aurora. Aurora also stores its tab index, auroraTab_, because its tab is appended dynamically instead of sitting at a fixed constant like kLightingTab. The dialog already carries a matrix page model in Pages().matrix. What's missing in the window is the view for it. So the header needs a forward declaration of MatrixPageView, a Matrix() accessor for tests and callers, a matrix_ pointer, and a matrixTab_ index that starts at -1 like auroraTab_.

I'm following the aurora pattern rather than adding a fixed tab constant. That's because tab visibility is decided by the page number stored in the tab data, and RefreshView walks a page-to-view table. In the source file, the new tab goes right after lighting. It then gets tab data kPageMatrix and a text from LoadText 1811. The view is created in Attach, deleted and set back to null in Detach, and added to the pageViews table. Tests should check that Matrix() is non-null after Attach and null after Detach. They should also check that the tab's visibility follows view.TabVisible(kPageMatrix).